Several MIDI source files each carry their own private copy of the big-endian integer readers used to parse "MThd" headers and chunk lengths. In some files the 32-bit reader is named Be32, and in others ReadBe32. The 16-bit reader exists only in the reader. The copies are written slightly differently, so they could drift apart, and a fix to one would not reach the others. Byte-order decoding should live in one shared place that every MIDI parser uses, with no change to how files are read.

Right now the MIDI reader defines file-local Be32 and Be16 helpers in an anonymous area near the top of the file. It uses them to check that the header length equals 6 and to pull out Format, TrackCount and Division. It also uses them to read each track chunk's length before comparing it against the int32_t limit. The type-0 splitting code has its own Be32, written with brace-initialised uint32_t casts, next to an Le32 that is still needed locally. Two other files each define a ReadBe32. That makes four copies of the same 32-bit big-endian decode plus one 16-bit decode.

I'm moving these into a shared midi/ByteOrder.h that exposes ReadBe32 and ReadBe16. I'm taking the ReadBe32 name because two files already use it, so those two only need the include and lose their local definition. In the reader and the splitter I rename the calls from Be32/Be16. Le32 stays local in the splitter because nothing else needs little-endian yet, and pulling it in would widen the change for no gain. The shared functions have to give identical results, meaning unsigned 32-bit assembly and a 16-bit value built from two bytes. Any file still defining its own ReadBe32 in an anonymous namespace after including the header could clash or cause ambiguous calls, so I'll grep for stray definitions in files not touched yet.

A test of the header should pin down the edge values: 0xFFFFFFFF and 0x80000000 for the 32-bit reader, since they exercise the top bit, and 0xFFFF for the 16-bit reader. Existing reader tests should keep passing unchanged. That covers the header length 6 check, the track count of zero being rejected, and a chunk length just above int32_t max being refused.